When a pull updates an item in place from the server, every user property on the item is kept, including the CRM's marks. Those marks then describe content that has since changed. A pull should drop the CRM's marks on the items it updates, and leave the other user properties alone.

Today the header says an update in place keeps the entry id, the fields the resource does not carry, and all user properties. It also says everything a pull applies goes into one store write journaled as kPullJournalWhat, so that the server's changes are not sent back. A CRM mark that survives an update claims the item is in the state the CRM last saw, and after the server changes it, that claim is stale. So the marks have to be the one exception to keeping user properties.

The clearing of marks probably should not go into the kPullJournalWhat write. If it did, it would be treated as server-originated and might be hidden from whatever reacts to mark changes. I plan to do it as a separate write and say "everything else" in the header. I still need to check how the CRM's marks are identified among user properties. A test should pin three things: an updated item loses its CRM marks, it keeps its other user properties and entry id, and new or unchanged items are untouched.